Two problems in the quendra command line. A user who puts an option before the command, such as "quendra --foo tree", gets a confusing parse error when the real mistake is the argument order. The message should say that the command comes first and its options after it, and point to quendra --help.

Separately, a command should not start when the embedded connection's busy-wait setting is invalid. It should stop early with a clear error that names the command.

RunCommand parses with CLI11. On CLI::ParseError it builds a `where` prefix: plain "quendra" when no subcommand was parsed, otherwise "quendra <name>". It then prints the error with a hint. When argv[1] starts with '-' and no subcommand matched, CLI11 only knows it hit an unrecognised option or a missing command, so the user never learns that order is the issue. I'll catch that case first inside the ParseError handler: no subcommands parsed, argc > 1, and argv[1][0] == '-'. It prints a dedicated message and returns WrongArgument. The check sits after the version exception is handled, so "--version" at the front still works, and "--help" is probably handled earlier in the same way. An empty argv[1] would read its terminator and pass safely.

For the busy-wait setting, I'll call embedded::BusyWaitProblem() from Connection.h after parsing and before dispatch. That way every command rejects a bad setting with a "quendra <name>: " prefix and WrongArgument, instead of failing later inside the connection. I still need to check what BusyWaitProblem reads. Tests should cover a leading unknown option, an unknown option placed after a valid command (which keeps the old path), and an invalid busy-wait value.